When an add-session command's JSON is nested too deeply, the console still answers only "array or object expected", whereas add-device reports the parser's own nesting error. Both add commands should explain a refusal the same way, so users see why deeply nested input was rejected.

Today AddDeviceCommand parses with NRV::parseJson. When the parse fails, it builds the failure text inline: the parser's errors if NRV::isJsonNestingError says they are a nesting error, else "array or object expected". AddSessionCommand uses parseJsonString, which gives no errors. It also refuses a value that is not an array or object, or an empty array, so it always prints the fixed message. That includes input refused for nesting too deep.

I will move that choice into one helper in the DeviceConsole helpers file, next to defaultNetworkProfileName, and call it from both commands. Copying the ternary into the session command would also work, but then the two texts could drift apart. The session command has to switch to NRV::parseJson so it gets the errors string. When the parse succeeds but the value is wrong, errors stays empty. The helper then falls back to the fixed text, so that case keeps reading "array or object expected". The header comment should say that. The JsonNesting include moves to the helpers file. Tests should check that deep nesting in both add commands gives the parser's message, and that a scalar or an empty array still gives the fallback.